The code across the project does not follow a consistent formatting style. Some switch cases put the call and the break on one crowded line, some lines run too long, and include order and comment alignment are inconsistent. It should all be brought to one uniform layout, with no change in behaviour, so that formatting noise stops showing up in later reviews.

In this benchmark's main loop, each case of the switch on KindOf(c) packs the worksheet_write_string or worksheet_write_number call and its break onto the case line. The Date case also passes the date format, and the ManyTexts line runs long. Other files have the same pattern: the comparable Save loop with cell.SetText, SetNumber and SetDate, DescribeValue's returns, long printf calls, misordered includes and misaligned trailing comments. I want one formatter-style pass over all of them rather than hand-picking lines, so every case label sits alone and its statement and break each get their own indented line.

Nothing semantic may move. Kind::FewTexts must still fall through to the ManyTexts branch, and the same arguments must go to the same calls. The date format still goes only with Date, and nullptr goes with the rest. Because no behaviour changes, no new test is needed. The existing benchmarks and tests should still build and produce the same RESULT lines.